Starting a new campaign today overwrites save.dat, so the player's earlier progress is lost for good. Before a new campaign begins, the old save should be kept under a dated name, and an older kept copy should never be overwritten.

Today the save header offers reading, applying, formatting and an atomic write of save.dat. Nothing keeps the previous file when a new campaign starts. I'm adding one call that renames save.dat to "save.dat.STAMP.bak". The caller supplies the stamp, a date and time, so the file code needs no clock and tests can pass a fixed string. The result is a three-way enum rather than a bool, because "there was no save" is not a failure. Only a regular file counts as a save; a directory or anything else is reported as NoSave and left untouched. A rename that fails returns Failed, and the file stays where it is.

Two campaigns started within the same second would collide. So I lstat each candidate name and add "-2", "-3" and so on, up to 100, then give up with Failed. A plain rename would overwrite an existing target, which is why the check is needed. The caller that starts a campaign probably still needs to call this and decide what to do on Failed. Tests should pin down NoSave with no file and an empty keptAs. They should also show that two backups with the same stamp get distinct names with their contents intact, and that a directory named save.dat is reported as NoSave.